When the installer launches a program and waits for it to finish, the wait looks at the Windows message queue by itself. Other waits in the engine now go through the shared user-interface layer. This wait should do the same, so the window still shows it is not hung while the program runs. Runs without a window, and tests, can then decide what "staying responsive" means here too.

Today RunProgram, when asked to wait, calls WaitLookingAtMessages. That function sleeps in MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT and an INFINITE timeout. Whenever input arrives, it peeks with PM_NOREMOVE, which marks the messages as seen without taking any off the queue. It returns when the process ends or the wait fails. This ties the engine to the message queue directly. Meanwhile, RunAndWait and DeleteWhenReleased are moving to a call in base/user_interface.h instead of their own PeekMessageA. Keeping the MsgWaitForMultipleObjects form and calling the shared hook on each wake would still let the queue decide when the engine wakes, and that is the user interface's business. So I'd rather poll the process every kWaitPoll (50 milliseconds), the same interval RunAndWait uses, and call StayResponsive between polls.

WaitForSingleObject returns as soon as the process ends, so the poll adds no delay at the end. A wait that fails returns something other than WAIT_TIMEOUT and leaves the loop, as the old code did. The hook only runs on a timeout, so a program that ends quickly never calls it. RunProgram without wait is unchanged. A test should check two things: RunProgram with wait returns only after the child exits, and the responsiveness call is made while a longer-running child runs, probably by substituting it in g_userInterface the way the progress tests do.